Today wmtk_close_datasets returns 0 even when memory runs out while it is walking the objects below a link. As a link visitor, that success lets an iteration carry on as if every dataset had been opened and closed. The call should report -1 whenever memory runs out, including part way through the walk, and its documented contract should say so. The exported-failure tests currently expect 0 with no failure reported. They should check that out-of-memory is reported both when the call is given a path and when it acts as a link visitor.

Right now wmtk_close_datasets works out whether the link is hard and then calls close_datasets_below. That helper throws away the result of wmtk_hdf_walk, so a walk that stops early because memory ran out looks the same as one that finished. In the exported-failure fixture, hdf_calls lists the call with expected status 0 and false for failure reporting, and it passes "Sensors" as the path. With that case the test never sees the out-of-memory path.

I am having close_datasets_below return the walk's boolean. wmtk_close_datasets turns false into a logged error and -1, not some positive value, because a positive return from a link visitor would end the iteration as if it had succeeded. wmtk_close_file_hdf also calls the helper, but there I deliberately ignore the result, since the library shutdown closes whatever is left open. The header comment needs to mention that -1 now also covers memory running out part way through the walk.

The test should cover two entry points. The first is by path: I add a sensor_group string to the fixture, "/Sensors/" plus the first v5 sensor, built in set_up before any failure scope. It is long enough that handling it probably needs its own allocation, so out-of-memory can happen on the path itself. The second is as a visitor: I pass a stack H5L_info_t marked H5L_TYPE_HARD with name "Sensors", so wmtk_hdf_reach_path is skipped and only the walk can run out of memory. Both cases expect -1 and expect the failure to be reported.